The `import-check` command of tobrisk-cli does not check the import the window actually performs. It always reads the file as an exported file, even when the window would propose other choices for it, such as a different separator or field order. Its record count comes from a separate pass that only drops one heading line, and "skipped" is a subtraction. So the numbers can disagree with the window, and nothing says which lines went wrong or why. I want the check to run the same import the window would propose, and to report the true counts plus what happened to each line, as text and as JSON.

Today the command opens the file and counts its lines with a `CsvLineReader`, subtracting one for the heading. It then seeks back to the start and hands the file to `ImportExportedFile`, which imports into an empty `Directory` through a headless platform. "Taken" is whatever the directory holds afterwards. "Skipped" is records minus taken, and "left out" is the return value. That is the exported-file path only. A file the window would read with other proposed choices goes through the wrong rules. The line count is also computed outside the import, so it can disagree with what the import itself considers a record, for example when one record spans several lines. And the only explanation offered is whatever messages happened to be shown.

The window's path already does the work I need. It detects choices from the start of the file and, with a report attached, records every line's outcome and reason. So I take the first `kDetectionWindow` bytes with `peek` and pass them to `ProposedImportOptions`, the same proposal the window makes. Then I call the library's `CheckImport` with the path, those options and the headless messages. It returns an optional `ImportReport`. I close my `QFile` before that call, because `CheckImport` takes a path and probably opens the file itself. An empty optional is treated like an unreadable file: the same "cannot read" error and `EXIT_SOME_FAILED`. The local function was also called `CheckImport`, which now clashes with the library function, so I rename it `RunImportCheck` and update the dispatch for "import-check".

I could have kept my own line count and only swapped in the proposed options. But then the counts would still be a second opinion beside the import's own. Reading `linesRead`, `notTaken`, `leftOut` and `takenChanged` straight from the report keeps the CLI honest by construction. "Taken" becomes `taken + takenChanged`, so records stored in altered form still count as taken, while `takenChanged` is shown on its own as well.

For JSON I keep the existing keys "file", "records", "taken", "skipped", "leftOut" and "messages", so current consumers still parse it. I add "takenChanged" and a "rows" array. Each row carries its line, its outcome text from `LineOutcomeText` and its reason from `ReportReasonText`. It gets a "lastLine" only when the row spans more than one line, which keeps the usual single-line case compact. The text output gains a "taken changed" count. Unless `--quiet` is given, it lists each row after the told messages, using `ReportLineText` for the line or line range, tab-separated from outcome and reason. Using the same helpers the tests and report window rely on keeps the wording identical everywhere.

Edge cases to watch: a file shorter than the detection window, where `peek` simply returns less; an empty file, which should produce zero counts and no rows rather than an error; and records running over several lines, where line and lastLine differ. Prompts the import raises are answered by the headless platform, as before, so the told messages stay in the output.

A CLI test should feed a small file that the window would read with a non-default separator. It should check that records, taken, takenChanged, skipped and leftOut match the report. It should check that each JSON row has line, outcome and reason, with lastLine present only for a multi-line record. It should confirm that `--quiet` suppresses the row listing but not the counts, and that an unreadable path still returns `EXIT_SOME_FAILED`.